The benchmark's fake root still creates the print-data channel at /var/run/cups-bluetooth with a mode that lets any user in. Channels are now meant to be open only to their owner and group. The benchmark should prepare that channel the way a real backend now does, so it measures the normal path and not a refused or rebuilt channel.

In its fake root, `Root` creates the usual CUPS folders, writes stub `lpstat` and `lpadmin` scripts, and plays the backend by making the `cups-bluetooth` FIFO with `pb::makeFifo` at 0666. The channel code now checks any FIFO that already exists. The agent's `replaceUnfitChannel` removes and remakes one whose mode lets others in, and logs "its mode 0666 lets others in". The other setup code logs "Refusing the channel". A FIFO left at 0666 would therefore probably send the benchmark through that reject-or-replace path. The timings would then include work a real run never does, and the log would show refusals.

The fix is to create the FIFO at 0660, the mode the backend's channel helper now produces. I keep the plain `makeFifo` call and change only the mode, so nothing else in the setup shifts. The existing tests already rely on `makeFifo` setting the exact mode. A quick check is to run the benchmark and confirm that the log shows the channel kept ("FIFO exists, keeping it") and not removed or refused.